When a statement PDF cannot be written, the failure reaches callers as a bare std::runtime_error. Other engine failures now carry a common error type that says what kind of failure it is. A failed write should be reported the same way and marked as a write failure, so callers can tell it apart and handle it. The Polish message must stay unchanged.

In writeStatementPdf, the local `failed` lambda builds a std::runtime_error from a Polish message. The message names the target path in native separators and the reason, and asks the user to check that the directory exists and is writable. Because the text goes through toStdString, a catcher gets only what() and cannot tell a write failure from a missing field or a missing file. The ledger code is moving to EngineError. That class takes a QString directly and takes an optional kind, and EngineError::Kind::WriteFailed fits this case exactly.

I keep the lambda and only change what it returns, so every call site that throws `failed(...)` stays as it is. The message text and its arguments stay the same. I include ledger/EngineError.h. Still to check: that EngineError derives from std::exception, so any catch (const std::exception &) up the call chain keeps working, and whether callers should start checking the kind. A test should make writing fail, for example by pointing at a missing directory, and assert that an EngineError of kind WriteFailed is thrown with the path in the message.